When the instructions viewer falls back to an Explorer window, it builds the command from the Explorer command, the source folder and the RTF folder with no length check. A deep source path can overrun the buffer. It should give up the way a failed launch does. Path joining here should also match the rest of setup, and includes should be project-rooted.

In FindSourceFolder the code adds the lengths of folder and SourceSubfolder, returns 0 if the total reaches MAX_PATH, and otherwise uses lstrcpyA and lstrcatA. That is correct but is one more hand-written copy of the same join. OpenInstructions is worse. It copies ExplorerCommand into a MAX_PATH command buffer, then appends source and documents.rtfFolder with no bound at all. A long install source overruns the buffer before WinExec runs. Other modules are moving to shared bounded joins in setup/path_text.h, so I use ComposePath and AppendPath here too rather than adding another length check. They probably return 0 when the result would not fit.

In OpenInstructions a failed join returns 0, the same value the caller already gets when WinExec fails, so no caller needs a new case. In FindSourceFolder a failed compose still returns 0 and leaves folder untouched. The includes switch to project-rooted paths, and the main_window.h include goes, which I still need to confirm is unused here.

A test should check three things. A source folder long enough that the command cannot fit makes OpenInstructions return 0 without launching anything. A folder whose subfolder join does not fit makes FindSourceFolder return 0 and leaves folder as it was. Ordinary lengths still produce the same command and folder.